The main window always opens at a fixed 1024 × 720, whatever the screen, and forgets where the user put it, how big it was, and how its docked panels and tool bar were arranged. Every launch means dragging and resizing it again. On a large monitor it looks lost, and on a small one it may not fit. The frame should come back as the user left it at the last close. With no stored layout, or one that does not restore properly, it should open at a sensible size centred on the screen's usable area and never larger than that area.

Today the constructor builds the panels, sets up the stop and start callbacks, and then calls resize(1024, 720). Nothing records the frame's geometry or its dock and tool-bar state, and closeEvent only runs its checks before accepting. The window already has a SettingsStore (settings_) with string read and write, so the place to keep the layout is there. I'll also expose it through a Settings() accessor in the header for the document windows.

QMainWindow already offers saveGeometry/restoreGeometry and saveState/restoreState. Writing my own x, y, width and height values would lose maximised state and screen handling, so I'll use the built-in blobs. The store holds strings, so I'll base64 them under "FrameGeometry" and "FrameState". I'll call the save once from closeEvent, after the close checks have passed, so a close the user cancels saves nothing. The restore replaces the resize in the constructor. restoreState gets a layout version constant. If the set of tool bars or docks changes later, bumping that constant stops an old state from being forced onto the new layout.

The fallback needs care. An empty or bad value makes restoreGeometry return false. A cut-off value can still restore, though, and leave a frame only a pixel or two across, so I'll also reject any restored size under 320 × 240. The default takes four fifths of the available area in each direction, raised to at least 1024 × 720, then bounded to the available size so a small screen never gets a frame bigger than itself, and centred there. The screen comes from screen(), then the primary screen, then a plain 1024 × 720 rectangle if there is no screen at all. State is restored separately and only when it is present, so the geometry fallback does not depend on it.

I'll make DefaultFrameRect a static function so it can be tested without a display. Tests should check a large area (four fifths, centred), a mid-sized area where the 1024 × 720 floor applies, and an area smaller than 1024 × 720, where the result equals the available size at its position. A round trip should close a frame, check that both keys are written, and see that a new frame gets the same geometry back. Garbage or a tiny stored geometry should fall back to the default rectangle.